The rebuild test that checks a locked folder or a read-only archive leaves the original untouched is unreliable. As root, it runs fogbell-cli as the user nobody straight from the build tree. When that tree sits somewhere nobody may not enter, such as a clone under /root with mode 700, the program cannot even start, and the test fails for the wrong reason. When the tests run as an ordinary user, the "locked" folder is still writable by its owner, so nothing is checked. The test should check the real behaviour in both cases, and skip cleanly when it truly cannot run.

Today RunAsNobody takes the program from CliPath() and forks. If the parent is root, the child switches to the nobody user and execs the staged fogbell-cli from the build tree. The test then expects exit status 1 and a "Can't create" message for a folder set to 0755. When the project is cloned under /root with mode 700, nobody cannot walk the path to the binary. The exec fails, and the test reports a confusing status instead of the behaviour it means to test.

The first fix is to run a copy that nobody can reach. I'll add a small helper class that holds a TempDir. It copies CliPath() into that folder along with both plug-in folders, explore_plugins and decode_plugins, taken from the staging folder next to the binary. Then it sets 0755 on the folder and on every entry in it. The staged program finds its plug-ins beside itself, so the copy should behave the same. I copy rather than change permissions on the build tree, because tests should not loosen a user's clone. RunAsNobody then takes the program path as a parameter.

A copy may still be out of reach. The TempDir itself can lie inside a folder nobody may not enter, for example if TMPDIR points under /root. So after dropping privileges, the child checks access(program, X_OK). If that fails it exits with a separate status, kCannotRun, set to 97. It must differ from the 99 used when setuid fails, and from the program's own statuses. The test sees that status and calls GTEST_SKIP with a message naming the copy's path. That turns an environment problem into a visible skip instead of a false failure.

The second problem shows when the tests don't run as root. Then geteuid() is not 0, no switch happens, and the program runs as the owner of "locked". At 0755 the owner can still write there, so the replace would work. The folder should be 0555, so that nobody can create the new file, the owner included. That brings a cleanup issue: TempDir cannot remove a folder it cannot write into. So I restore 0755 on "locked" right after the run and before any skip or assertion can return early. Only the first scenario is affected. The read-only file case already uses an "open" folder at 0777 and a file at 0444. For that case I only need to pass the copy's program path.

Edge cases. After the switch, nobody must still be able to read the archive and the replacement file. The test's folder stays 0755 and the files 0666 and 0644, as now. The directory count check on "locked" runs after permissions are restored, and reading a directory does not need write access, so it still holds. The copy is made once and used for both runs in the test.

What the test should pin down is unchanged in spirit. A rebuild that cannot create its temporary file in the archive's folder exits with 1 and says "Can't create". The archive bytes stay equal to Archive(), and only the original file remains in the folder. A read-only archive gives "read-only" and is left as it was. Both should now hold whether or not the suite runs as root, and wherever the tree lies.